In the simulated system, a USB host that sends many requests over the HID gadget before reading any answers gets stuck. Once the daemon holds back input from a client that is not reading, the simulated gadget stops delivering answers as well, so the host gets only one answer and the rest never come. Clients on the other ports already get every answer at their own pace. The USB HID gadget should behave the same way: a host that sends 400 requests and only then reads should get all 400 answers in order, each as a whole 64-byte report, and nothing should be logged as output not taken.

Today `installHidGadget` makes a `SOCK_SEQPACKET` pair and registers one end as `/dev/hidg0`. It then detaches a thread that runs `bridgeHidHost`. That function polls the listening socket at `<root>/sim/hidg0-host`, the gadget's host end and the connected peer, all in one loop. When the peer has a packet, the loop receives it and forwards it to the host end with a blocking `send`. When the host end has a packet, the loop forwards it to the peer the same way.

That one loop is the cause. Once the host stops reading, the daemon holds back and stops reading `/dev/hidg0`. The pair's buffer then fills, and the bridge's `send` to the host end blocks. With the thread stuck there, it never returns to `poll`, so it never passes on the answers waiting on the host end. The host sees a single answer, and each direction ends up waiting on the other. The daemon does nothing wrong here: holding back is the behaviour we want, and the simulated hardware turns it into a deadlock.

I could keep one thread and make both sends non-blocking, with a queue per direction and `POLLOUT` interest. That means writing buffering and partial-progress logic, and it loses the natural back-pressure: the queue toward the daemon would grow without limit unless I cap it, and a cap means either blocking or dropping reports. Dropping would break "every report whole". The simpler model is closer to real hardware. Each direction runs on its own thread with blocking calls, so a stalled host-to-gadget direction never stops gadget-to-host traffic. Back-pressure then reaches the host as a full socket, and its own `send` sees `EAGAIN`. I'll move this into a `SimHidGadget` class with a `start(path)` that returns an error string, matching the other install functions. `installHidGadget` will keep one static instance, which is made on first use and destroyed after `main` returns. `SimControlUnit` then no longer needs `poll.h`, `sys/socket.h`, `sys/un.h` or `<thread>`. The simulator's header comment should say that each way runs on its own.

For edge cases, the old bridge let a newer host connection replace the older one, and the two threads have to agree on which peer is current. Probably the reader thread owns accepting, and the peer is handed over under a lock. A peer that hangs up must not kill the thread that writes to the host end. Writes toward a departed peer should use `MSG_NOSIGNAL` as before. Packets still pass unchanged and stay one report per packet.

The test in the held-back-requests system test file connects to `/sim/hidg0-host`. A sender thread sends 400 signed `kUidListing` requests, one request padded with zeros to 64 bytes per report. It uses `MSG_DONTWAIT` and polls for room on `EAGAIN`, so it can stop once the reader is done rather than hang. After a one-second pause, the reader pulls reports and waits up to 3 s each time. It counts any report that is not exactly 64 bytes, strips the padding with `strnlen`, and counts `kSignedAnswerEnd`. When it searches, it looks back over the tail so that a marker split across reports is still found once.

The test should pin down five things: all 400 reports sent, 400 answers, no broken reports, no "Output not taken" log lines, and answers in the order asked. I'll check order by finding each `{%04x\r\n` signature in sequence. The file's opening comment should name the USB HID gadget alongside the debug and serial ports. The test needs `poll.h`, `sys/un.h` and `<cstring>`.